The quiet text buttons in the welcome window behave like ordinary push buttons: Space presses them. In the welcome, Space has to pass through the window untouched, and pressing it must never end the welcome by accident. These buttons should act like links instead: Return and Enter press them, and Space does nothing to them.

Today WelcomeQuietButton inherits the key handling of QAbstractButton unchanged. A focused quiet button therefore takes Space and Select as a press and click, and it does nothing special with Return. The welcome relies on Space reaching the window, probably so that it can start practice. If a quiet button such as a skip link has focus, Space is swallowed and can close the welcome. I will override keyPressEvent and keyReleaseEvent. A plain Return or Enter, with only the keypad modifier allowed, is accepted and clicks the button, except when the key is auto-repeating. Space and Select are ignored on both press and release, so they propagate to the parent. All other keys still go to QAbstractButton.

Space has to be ignored on release as well as press. Otherwise the base class could act on a release with no matching press. Tests should pin down that Return clicks once and that a held, repeating Return clicks only once. They should also check that Space with focus on a quiet button leaves the welcome in place and reaches the window.